The File menu has a custom colour (colour schemes) entry, but choosing it does nothing. Picking it should open the schemes window. That window needs to read the colour that is current in the main window and make a chosen colour current there. Only one schemes window should be open at a time: choosing the entry again while one is open should not open a second copy. This matters because users expect the menu entry to work.

Today the main window has a mnufilecustomcolour action, but only the exit and help actions are connected in connectControls, so the schemes entry is inert. The schemes window needs three things from its owner: SetFormColours to make a colour current, the colour of the picShowColour swatch, and a parent widget to sit over. I could hand it a frmColourPicker pointer directly, since other windows already reach into its public controls. I'd rather it depend on a small SchemeHost interface that the main window implements. SetFormColours already exists, so it becomes an override. currentColour() and hostWindow() are new, and hostWindow() simply returns this. With that, the schemes code can be driven by a fake host in tests without building the whole picker.

I'll add mnufilecustomcolour_Click, to live in its own source file, and connect the action to it next to the exit and help connections. To keep a single window, I hold it in a QPointer<QWidget> customColour_. The pointer clears itself when the window is destroyed, so the handler can raise the existing window if one is alive and create a new one otherwise. The edge case is a window closed and deleted between clicks: the QPointer reads null and a fresh window is made. Tests should check that one trigger shows one window, that a second trigger reuses it, and that a colour set through the host ends up on the main window's swatch.